The operating-point fields use terse, unitless names like lmin, ipkDesign, vtDesign and idcDesign. The same quantities are copied field by field into the results, and the analysis layer converts topology and switch-model enums by hand. I want these quantities named clearly with their units, and I want the results to carry the operating point whole. Then readers can tell what each value means, and the layers stop translating between each other.

RequiredGap works out the turns needed to carry the design peak current in the minimum inductance at bmax. It then takes away half the design volt-seconds from the peak flux linkage and divides by the mean current to get the required inductance factor. From that it gets the effective magnetic length and then the gap. The arithmetic is fine. The problem is that op.lmin, op.ipkDesign, op.vtDesign and op.idcDesign say nothing about units. Elsewhere, the flux lines multiply inductance by op.ipk or op.dImax, so names like these make unit mistakes easy to miss.

I am renaming the fields to minInductanceUH, designPeakA, designVoltSecondsVus and designMeanA, and leaving the formula exactly as it is. This function only reads the new names. The real work is in the OperatingPoint definition and in the code that fills it, which are the duty-cycle solver, DesignInductance and CalculateDesign. CalculateDesign will store the whole operating point in its results, and the analysis conversion will read it from there. The gap result must come out bit-for-bit the same. A test should check that RequiredGap and the final design outputs are unchanged for a buck case and a boost case.